The movie and series detail pages each carry their own identical copy of the code that reads and writes the status-view focus (the view, whether the back arrow is focused, the error button). Any fix has to be made twice. Each page should get this behaviour from one shared place instead.

Right now MovieContent and SerieContent each define statusFocus() and setStatusFocus() out of line. Both build a DetailsStatusFocus::Model from m_focus.view, m_focus.backFocused and m_focus.errorButton, and both copy those fields back, with the model's button going into errorButton. The bodies match word for word, because each page's focus model has the same three status fields. The base class already declares the two pure virtuals, so it is a natural home for the shared logic.

A common base struct for the focus models would mean reshaping both models. I'd rather add two protected static templates to the base class, statusPart and setStatusPart, that work on any Model with those field names. Each page then keeps its overrides as one-line inline calls on m_focus in its header. The out-of-line definitions go away in both source files. The movie header is handled. The series header probably needs the same edit, and I still need to check that. A test should confirm that setting and then reading the status focus round-trips view, backFocused and the button on both pages.